When a cup bracket reaches a later round's first matchday before the previous round's ties are played, the team list is simply empty and rows stay blank. Users cannot tell whether this is a bug or expected. The results form should explain, over the empty list, that the previous round sends its qualifiers once its matches are played. The notice should disappear once a winner is available.

Today `ChargeJournee` fills `l_Equipe` with every unplaced team that `Offerte` accepts. For a final whose semi-finals are cleared, nothing qualifies, so the list is empty and there is no explanation. I want a word-wrapped label over the list, hidden by default. A helper decides whether it shows: a bracket is active, the list is empty, the current matchday is the `Premier` of a round `r > 0` that is `Nourri` by earlier ties, and at least one row other than the third-place match has both home and away blank. I skip the third-place row on purpose, because it can be empty for its own reasons. Putting the check only in the bracket's first matchday of a round avoids false notices on later legs or in a plain league.

The helper has to run at the end of `ChargeJournee` and also after each accepted edit in `Pese`. Otherwise editing a row of that matchday would leave a stale state. The test clears both semi-finals, goes to matchday 2 and checks that the label is visible with text 5788. It then returns to matchday 1, places a pair, enters 1–0, goes back to matchday 2, and checks that the label is gone.